Dialogs built from templates can only show static text and progress bars. Every other control kind comes out as an empty placeholder widget, so a real input form cannot be ported. The dataset dialog, with year and month fields, a file choice, a check box, and OK and Cancel, needs edit fields, combo boxes, lists and buttons that actually work. Pressing a button, including a check box, or pressing Escape should reach the dialog as a command carrying the control's id. Tests also need a way to drive such dialogs, and the file-save dialog, without a person at the keyboard.

Today `ZDialog::build` turns each template item into a widget through a local `makeControl` switch. That switch knows `ZControlKind::Static` (a QLabel) and `ZControlKind::ProgressBar`, and falls back to a bare QWidget for anything else. It then sets the geometry from the template units. Nothing connects a button to the dialog. `ZDialogWindow::reject` calls `onDialogClose`, so Escape and the close box behave the same way, and a dialog cannot tell Cancel from closing the window. `ZControl::attachTo` is also instantiated only for QLabel and QProgressBar.

I move widget creation out into a shared `createDialogItemWidget(item, parent, rect)` that takes the geometry up front. The mapping from kinds to widgets then lives in one place that can grow to cover edits, combos, lists and buttons, and other code such as a test driver can reuse it. I could have kept extending the local switch, but that would keep the mapping private to this file. In `build`, any control with an id that turns out to be a QAbstractButton gets its `clicked` connected to a new virtual `onDialogCommand(id)`. Check boxes are buttons too, so they arrive there as well. Items with `Z_NO_CONTROL_ID` stay unconnected. The connection's context is the window, so the lambda dies with the window. `reject` now sends `Z_IDCANCEL` through the same path, and `onDialogClose` stays only for the close box. `ZControl` gains the extra `attachTo` instantiations. It also detaches its borrowed widget in its destructor, probably so that a control destroyed before its dialog leaves no stale hookup behind.

For unattended runs, `show` asks `ZDialogDriver::scriptFor(template_.id)`. If a script is registered, `show` queues it with a zero-delay single-shot timer on the window, so it runs once the event loop, modal or not, is live. The script is captured by value in case the registry changes. A test should check that a scripted OK with a bad month keeps the dialog open and shows the message. It should also check that Escape arrives as `Z_IDCANCEL` and that a scripted save dialog returns the chosen name or false.